The syntax-highlighting lexer is slow on text dense with keywords and with short constructs that start from one-character keywords. A word whose first three characters could begin a keyword always falls back to the full table-driven lexer, even when it turns out to be a plain identifier or a keyword with no side effects. The same happens for a one-character keyword, such as a variable sigil or a comment marker, whose handler only sweeps a run of characters up to an end character. Tokenizing such rows should be much faster while giving exactly the same tokens and lexer state as today.

Today ParseTokens classifies the first character of each token through CharKindsOf. A ckKeywordWord character is taken directly only when NoKeywordAt rules out every keyword from the first three characters. In every other case the code calls LexToken and marks the token full. ckToken characters always go to LexToken. So every identifier that shares a prefix with a keyword pays for the full lexer. So does every keyword-plus-handler construct such as `$name` or a line comment. The calls to LexToken are also scattered across three branches.

For words, I want to look the whole word up instead of walking it. TKeywords is gaining MatchWord, which hashes a run of word characters and answers what MatchForward would answer. It returns false when the trie holds a word that goes on past word characters, because then a lookup alone cannot decide. TakeKeywordWord sweeps word characters within the row's buffer (with an SSE2 mask where available) and needs a non-word character after them that also lies in the buffer. It asks the syntax trie first and the settings trie only if the syntax trie found nothing. The word is accepted only if the payload is absent (an identifier, taking Code[c0]) or its code is quiet. Quiet means no handler, and either no state record or one that is valid in the current states, with StackFlags zero, KeepState set and not Bounded. I precompute QuietCode per code in CharKindsOf so the hot path is one bit test. When the match is shorter than the word, I set the position to start plus length. Every failure resets the stream to start, and LexToken then runs as before.

For one-character keywords, CharKindsOf can mark a ckToken keyword start as ckKeywordHandler. Three conditions must hold. OnlyPayloadOf must give the trie's single word of that character, valid in the current states. Its handler must be SimpleHandler: no procedures, an end of exactly one character, not included. Its state must be quiet. The sweep character sets are built once per distinct pair of body group and end group. They are capped at the size of Sweeps, four slots. A character whose pair finds no free slot simply stays ckToken.

At lex time, TakeKeywordWithHandler needs PeekTwo to succeed. The payload's Follow (or AnyFollows) must accept c1, and LongerWordMayBegin must be false. If the body is not EndFirst, c1 must be in the body group. After that I sweep the group, using a single-byte SSE compare when the sweep is "all but one character". The end character must be in the buffer and in Ends. Otherwise I restore the start position and fall back. A run that crosses the buffer boundary therefore always goes through the full lexer, which keeps behaviour identical.

I move the LexToken call to a single `if (full)` after the switch, so every fallback path shares it. I also write the token pair with one 64-bit memcpy, guarded by a static_assert on the size and offset of TTokenEnd. The caller reads both fields in one load, and two half-size stores could not be forwarded to that load. The change also needs `<cstddef>` for offsetof, the new TCharKinds fields, and the header declarations. The keyword trie's word index is invalidated in Clear and Add.

Tests should compare token codes, ends and resulting state against the full lexer. Cover identifiers that prefix keywords, keywords whose match is shorter than the word, keywords with non-quiet codes, words ending at the buffer edge or at EOF, case-insensitive tables, and settings-trie keywords. For handlers, cover an empty body, a missing end before the buffer ends, a c1 the Follow rejects, and more than four distinct sweep groups.